The DOCX writer builds the opening of each `<Relationship>` element in two separate places. The fixed relationships to styles, numbering and footnotes use literal "rId1"–"rId3" ids. The hyperlink and image relationships build their "rId" number, Type and Target prefix by hand inside the loop. The two copies could drift apart in id format, type prefix or attribute order and produce mismatched markup. I want one place to write that opening, and the package's relationships XML should come out byte for byte as it does today.

Today `append_relationship` takes a finished id string, a kind and a target, and writes a whole element. Only `fixed_relationships` uses it, passing "rId1", "rId2" and "rId3" as literals. `relationships_xml` cannot use it, because its targets are not ready-made strings. A hyperlink target goes through `escape_docx_attribute` and gets a `TargetMode="External"` attribute. An image target is assembled as "media/image" plus the decimal `i + 1`, a dot and the extension. So the loop repeats the "Relationship Id=\"rId", `append_decimal(out, i + 4)`, `kRelationshipType` and Target prefix on its own.

I could keep a whole-element helper and build each target into a temporary string first. That costs an extra string per relationship and still leaves the External attribute as a special case. Instead I'll write only the shared opening, up to the open quote of Target's value. The helper takes the relationship's number, not an id string, so every id is "rId" followed by a decimal from one place. Each caller then writes its own target straight into `out` and closes the element: the fixed ones with the file name and `"/>`, hyperlinks with the escaped target and the External mode, images with the media path. The numbering stays as it is: 1 to 3 for the fixed parts, `i + 4` for the rest, and `i + 1` in image file names. The same consolidation is happening in the text-layout code, where the run-end search moves into a shared `end_of_marked_run`.

A test should pin the relationships XML exactly: ids rId1–rId3 with their targets, then a hyperlink with an escaped target and External mode, then an image whose id is four above its index and whose file name is one above it.